Loading a large card database builds a model whose entries take far more memory than they need. Every entry carries its own full database variant for the position, even though that is nearly always a small whole number. It also keeps its own copy of the editor's name, which repeats across thousands of rows. The per-entry footprint should shrink. Callers must still see the same position value and type as stored, the same integer position, and an empty name when no editor is recorded.

Right now CEntry keeps the position as a CDbVariant member, m_varPosition, and the editor as a QString, m_strChangedBy. GetPosition converts the variant to qint32 and falls back to 0. Both members cost space in every entry. Nearly all positions are Byte, Integer, Long or BigInt values that fit in 32 bits, and the editor names come from a small set. The loader already shares repeated strings, and it is moving to a block store, so entries can point into a table of names that outlives them. That is the approach CAttachment is taking too.

I keep a whole position inline as a qint32 together with its original EType. That way the type survives the round trip, and I rebuild the variant on demand in Position() through CDbVariant::FromInteger. A value only goes inline if it survives the cast to qint32, so a BigInt outside that range goes to a heap CDbVariant behind a unique_ptr. Text and any other non-null type go there too. Null allocates nothing, so Position() returns an empty variant. m_positionType has to default to Null in the header; I need to confirm that. The old conversion becomes OtherPosition, which dereferences the pointer without a check, so the inline GetPosition must test m_pOtherPosition first and otherwise return m_nPosition. The editor becomes a const QString* with a static empty NoName for the null case.

Every use of m_varPosition and m_strChangedBy elsewhere has to move to the new accessors, and the loader must pass the name pointers in. The tests should pin down the qint32 extremes, zero, a negative value and NULL round-tripping through Position() and GetPosition(). They should also check that a text position still reports Text and converts to 12.